When a wave database file can't be loaded, the user, or the log for a script's load, only sees a bare "database damaged" message. It gives no file name and no cause. A file that can't be opened, for example because it is missing or locked, looks the same as one that really is damaged. The message should name the path and say whether the file couldn't be opened (and why) or is damaged, in the same way setup recalls already report it.

Right now LoadDatabaseFile first asks fs::file_size for the size. It reads only when the size is at least TWaveDatabase::FileBytes, and it swallows any EFileError. A missing file, an unreadable file, a short file and a failed Parse all end as read=false or a parse failure. All of them show LangStr("DatabaseDamaged") with no path, through ShowProgramMessage when RemoteWorkDepth > 0 and ShowMessage otherwise. The separate size check also races with the read itself.

I'll drop the size probe and call ReadFileBytes with the FileBytes limit directly. A caught EFileError becomes the FileOpenFailure text that setup recall now uses. That text says "not found" for a missing file, and otherwise appends the exception's cause with the repeated path stripped. Only when the read succeeds do I treat a short read or a failed Parse as damaged, with the text "DatabaseDamaged" plus the quoted path. Both routes of reporting then carry this single failure string. The error_code still has a later use, so it moves below the failure branch. Tests should pin three cases: a missing file gives the not-found text with no cause, a file shorter than FileBytes gives the damaged text with the path, and an unparsable full-length file is damaged too. A remote load should put the same text in the log rather than in a dialog.